When loading step sizes or reading the rotor and pass counts hits end of file, the rethrown EndOfFileError carries only one combined message string. Callers and tests that want the file name and the reason separately have to parse that text. They should get the two parts as structured data, with the message unchanged.

Today SDK::LoadStepSizes and SDK::ReadPassCount catch EndOfFileError from the reader and rethrow a new one. It is built from a single string: the file name (k4 or k2), a colon, then a reason such as "input past end of file (N of 20 step sizes)". Whatever context the inner error held is discarded. I want the same human-readable message, but I also want the file name and the reason passed as separate constructor arguments so handlers can inspect them directly.

I build the reason once as a local string and use it for both the combined message and the separate field, so the two cannot drift. The EndOfFileError class probably needs a three-argument constructor and accessors. That still needs checking, as do any other throw sites that should follow this pattern. The OverflowError path stays as it is. A test should truncate the step-size file partway and check what(), the file field and the reason field. It should do the same for a missing pass count.